Searching the downloads tree builds each node's full display text, long URLs and local paths included, before matching. Search should match those kept texts where they are stored, without copying them, and still find a search string that starts in a label like "URL: " and runs into the text.

Today findNode clears a Latin1Sink for every position, has NodeText::writeText write the label and the record's text into it, and matches the result. For file names, URLs, local paths and folder groups, the part after the label is the RecordText exactly as kept. So when it is held as Latin-1, I can match that view directly. Only the one case the direct match misses needs a copy: a match starting inside the label. Such a match covers at most the needle's length, so the label plus the first needle-size characters of the text is enough. That needs a size() on the matcher. I am moving the label choice, which depends on sort order, out of writeText so both paths share it. Date groups and value-written kinds, and kept texts not held as Latin-1, still go through writeText.

The tests should pin down three cases. A case-insensitive search from the label into a URL finds the URL entry. A case-sensitive one into a local path finds its node. A string that fits the label but not the text that follows it finds nothing.